The movie generator's description type is called MovieSpec. It reads as though it were a formal specification, when it is really a recipe of knobs for building a synthetic test movie. The type should be renamed MovieRecipe, and every caller should use it consistently: test fixtures, the benchmark, the fake frame source and the command-line generator.

In ControlTest::writeMovie I fill in a moviegen::MovieSpec with frames, width and height. I build the path from dir_ and the name, then pass everything to moviegen::writeMovie and expect it to succeed, with the error as the message. The behaviour is fine. The trouble is the name. The type collects generation parameters such as kind, frames, size, fps, seed, speed and path, so "recipe" describes it better than "spec". I want the type and the local variable to say the same thing, so I rename the local movieSpec to movieRecipe as well. A type-only alias would leave the old word around.

The rename is mechanical, and nothing about the values or the EXPECT_TRUE check changes here. The other callers need the same edit: the specFor helper becomes recipeFor, the FakeMovie member that FakeSource reads becomes movieRecipe, and the benchmark's prepareMovie and the generator's main both change. The moviegen header and renderFrame probably still need a look to make sure the declarations match. Since nothing changes in behaviour, the existing tests that build movies already cover it if they compile and pass.